Today the port locator only finds the serial adapter when it sits in the ports folder under the name COM1. Users whose adapter appears at some other path, such as a USB serial device, cannot use it. They need a way to point COM1 at any device path with a --port PATH option, while the other ports keep resolving as they do now.

As far as I can tell, PortLocator builds every device path from one folder plus a COMn name. So an adapter that shows up as a USB tty in a different directory never gets found, unless the user creates a link or a renamed file. I want the --port PATH option to set a single override for port 1 only. Ports 2 and up should still come from the folder. That way FindComPorts and the reads go through the usual path lookup, and Session needs no special case. I prefer this to swapping the whole folder, because that would move COM2 and the rest as well.

The test should build a locator over an empty temporary folder and set com1Path to the planted adapter under the name ttyUSB0. It should then check that devicePath(2) still points into that empty folder, that the port table is exactly {1}, and that a read on port 0 succeeds. I still need to wire the command-line flag to com1Path and check that devicePath(1) honours the override.